The line reader that takes messages from the input pipe brings down the whole process when a line does not fit in the memory the process may use. Growing the buffer throws an allocation failure, and nothing catches it. What should happen instead: a line that cannot be held is dropped whole, the same way an over-long line is dropped. The reader then reports that this happened and carries on with the next line. One huge or hostile message should cost only that message, not the session. Memory should also be given back once the line is dropped.

Today `LineReader::next` keeps a local `skipping` flag. When the buffer passes `kMaxLine` without a line feed, it clears the buffer and keeps reading until the line ends, then returns `TooLong`. Allocation is never guarded. `fill` appends each read into `buf_`, and `next` copies the finished line out with `substr` before erasing it from the buffer. Either step can throw `std::bad_alloc`, and nothing catches it. The copy is the worse of the two: a line close to `kMaxLine` briefly needs twice its size.

I want an out-of-memory line treated like a too-long one, but reported as its own status, `OutOfMemory`. The caller can then say what went wrong. The decision to skip is now made inside `fill`, so the flag can no longer be a local in `next`. It becomes a member, `skipping_`, which holds either `Line` (meaning not skipping) or the reason for skipping. The same member lets `next` return that reason when the line ends, or when end of input comes first. It is reset to `Line` each time it is reported.

In `fill`, when the append fails, I swap `buf_` with an empty string so the memory is actually released; `clear` would keep the capacity. Then I set `skipping_` and append the new bytes again, because they may hold the end of the line and the start of the next message. For taking the line out, I move the buffer into the result and resize it, and copy only the tail after the line feed. If even that fails, I erase through the line feed and report `OutOfMemory`. The `TooLong` check now only flips `skipping_` when no skip is already under way, so an earlier out-of-memory reason is not overwritten.

`Next::status` gets a default value, and callers that switch on the status probably need a branch for the new value; that still needs a look. Tests should pin down several cases. An injected allocation failure mid-line should produce one `OutOfMemory`, followed by the next line read intact. Bytes that follow the line feed in the same read must survive. End of input while skipping must return the skip reason. Plain `TooLong` behaviour must stay as it was.